When a client closes every index file with "K" and then reopens one with "/O/", the engine throws away the file and all of its cached pages. Every reopening then reads the index back from disk, even when nothing touched it in between. Reopening an unchanged file should keep its cached pages. Whenever something did change, it should answer exactly as a fresh opening would. The kept files must stay bounded in number and be closed properly.

Today "K" resets every table's IndexFile, and "/O/" or "/C/" resets the table's current file before opening or creating another. Each of those resets closes the descriptor, unmaps the header and drops the page cache. A client that closes and reopens the same index between operations pays for a full reload every time. I want the engine to hold an IndexPool of parked files. "K" and the reset before "/O/" or "/C/" park the file instead of dropping it. "/O/" first tries to take a parked file for the path and opens afresh only when none is usable and the status is still kOk. "/C/" and reindex_file discard any parked entry for the path, because those rewrite the file.

I declare pool_ after tables_ so it is destroyed first, ahead of the budget and the header mappings it depends on. I also expose page_loads() and parked_files() as diagnostics. Tests should check several things: a reopening of an untouched file loads no pages; replacing the file, a change by another process, in-place damage and a killed writer each give the same results a fresh opening would; the pool stays bounded; and the parked descriptors are close-on-exec.